The tool translates the names of records in a Morrowind-style plugin, but the player also reads dialogue. Topics, greetings, persuasion lines, voices and journal entries and quest titles are never picked up today. Opening a plugin should also bring in dialogue topics as a list of their own, and every response or journal text the player sees, in file order. Known translations from the response database (Txtinfodata.dat) should be applied as with names. Dialogue records that cannot be placed should be kept intact and reported, not dropped or mangled.

The ObjectLists container holds one ObjectList per record kind and a separate vector of SkillElement rows. A response belongs to a topic and carries its own ID, so it does not fit the Element shape of the name lists. It also needs its topic's block as well as its own. I will give responses their own element type rather than forcing them into a list. Rather than the current text, it stores the original text as loaded, because the link and define rules and the translation memory compare against what the file held, while the record itself keeps the live text. A small ResponseKind separates dialogue lines from journal entries. Journals read differently and get a different label in the batch tool and the memory.

The loader attaches each INFO to the DIAL before it. That breaks down for a DIAL with no readable type, and for an INFO that comes first or follows such a DIAL. I don't want to guess a topic for these. I will record them as DialogueProblem entries with their kind and block number, which leaves their bytes untouched and gives them no row, so the interface can report them. Making the struct equality-comparable lets tests compare the problem vector directly.

Both new vectors get accessors like skills(). take_rows must move them along with the skills, or a reload would silently keep stale responses. Topics themselves become a 26th record type, so the comment about "25 object lists" has to go. Tests should cover these cases. An INFO before any DIAL gives ResponseWithoutTopic. A DIAL without a type gives TopicWithoutType, and its following INFOs are problems too. Journal INFOs get the Journal kind with the journal's ID as topic. Responses keep their original text after a database hit replaces the record's text. take_rows carries both vectors across.